When the voices manager repairs a missing default voice setting while building its languages, observers of the default-speech-attribute notification can ask for the available languages mid-build. They get stale or different language objects. Observers should see the same languages the manager ends up sharing.

At present, `buildLanguages` writes each repaired default voice ID through `writeSettings` inside the loop, as soon as it has no stored candidate for a language code. The language list is still being assembled at that point, and `m_availableLanguages` still holds the old vector or nothing. Any observer of `DefaultSpeechAttributeDidChangeNotification` that calls `availableLanguages()` during the write probably re-enters the build or reads old objects. Either way it does not hold the objects everyone else will share.

My fix is to collect the repairs as code and identifier pairs during the loop. I apply them only after `m_availableLanguages` is assigned and the active languages are marked. The candidate choice does not change: the system default voice if it speaks the language, otherwise the first voice met. Only the timing of the writes moves. Disabling notifications during the build would be an alternative, but observers would then miss the repair entirely.

The test registers an observer that captures `availableLanguages()` when the notice fires. It then checks that the captured pointers equal the ones the manager returns afterwards. This relies on the fixture leaving at least one language without a stored default, which still needs a look.